Loading a large XML document that declares a non-UTF-8 encoding costs far more memory than it should. Today the bytes are turned into a complete UTF-16 string, then into a UTF-8 string, and the document keeps yet another copy. We want such documents converted to UTF-8 without that intermediate copy. A caller should also be able to stop early, on a bad start or on a cancel.

Today ConvertDeclaredEncoding runs MultiBytesToUTF16LEBytes over the whole text, then UTF16LEBytesToUTF8 over the result, and only afterwards checks for "<?xml". For a big document that holds the source, a full UTF-16 copy and a full UTF-8 copy at once. On a wrong declaration it still converts everything before rejecting it. The UTF-16 step only exists because the charset API lacks a direct route to UTF-8. I'll declare a MultiBytesToUTF8Pieces alongside MultiBytesToUTF16LEPieces. It uses ICU's ucnv_convertEx with a small pivot buffer, so the UTF-16 units never pile up. It feeds the source in kUTF8PieceSourceBytes chunks. The sink returns bool, and the caller can stop after the first piece if it doesn't start "<?xml". A three-state result separates whole, stopped and failed, so that failed means the error line was already reported. The XML loader then appends the pieces into a pugixml-owned buffer it can parse in place.

There are edge cases to document and test. A character may be cut at a source chunk's edge, and it has to carry over. A piece may end mid-UTF-8 sequence. Stateful charsets like ISO-2022-JP must keep their shift state across pieces. The sink is called at least once per source chunk, even with nothing, so a cancel check runs regularly. Tests should show that joined pieces match the UTF-16 round trip for Unicode and legacy charsets, including replaced bytes, with bounded piece size and the minimum call count. A false from the sink should yield kStopped.